Opening a leaf or branch page through LeafAccessor::open or BranchAccessor::open costs more than it needs to on the normal path. Each call builds a "Couldn't find offset for pair N" or "Can't find offset for key N" error message up front, even though the message is only needed when the page turns out to be corrupted. These accessors sit on every tree lookup, so this string formatting and allocation adds up. I'd like valid pages to open without that overhead, while corrupted pages still report exactly the same error text as today.

Right now both open functions read the entry count n from the page and reject zero. Straight after that they build a std::string: last_pair in the leaf case and last_key in the branch case. Each concatenates a fixed prefix with std::to_string(n - 1). That string is used only on the corruption paths. For a leaf, those are key_start running past page.size(), or value_start being below key_start or above used. For a branch, they are key_start past the page, or used below key_start. On a healthy page none of those checks fires, yet we still pay for to_string, a concatenation and a heap allocation every time. Because open runs on every traversal step, that is wasted work on the hot path.

The most direct fix is to build the message inline at each return site. But each function hits the same text in two places, and I don't want to duplicate the prefix and risk the two copies drifting apart. A small lambda named after the current variable, capturing n by value, keeps a single definition and makes construction lazy: each call site just invokes it. Capturing n by value is fine because n is a local uint64_t already read from the page. The lambda returns a std::string built per call, which matches what leaf_corrupted and branch_corrupted already receive. That holds if their parameter is a const reference or a by-value string, which I should confirm. Since n is non-zero by this point, n - 1 cannot wrap.

Nothing else should need to change. The other error messages in these functions, such as the "beyond end of data" one, are built only on their own failure branches already. Callers see identical StorageError contents. It's worth grepping for other accessors in the file that build messages eagerly in the same way, but I won't assume there are any.

For tests, I want coverage that each corruption path still yields the exact text. For a leaf with n pairs where key_start exceeds the page size, the message should be "Couldn't find offset for pair n-1". The matching branch cases, key_start past the page and used below key_start, should give "Can't find offset for key n-1". Valid pages should still open successfully.